Adding a foreign key, or adding columns that carry references, checks existing values against the parent's key. Today that check reads the parent's key from the committed state only. It does not see rows the session's own uncommitted transaction has inserted or deleted, so the result can disagree with what the session sees. The check should read the parent, by its primary key or by a unique key's index, as the session's transaction sees it. Another session holding the parent or child should still give the table-in-use error naming that table, while the session's own opens should not block it.

Today `ParentKeys` goes straight to the kernel. `Open` opens the parent's databank, calls `AwaitAppliedCommits`, and opens a kernel table. That table is the parent's own for its primary key, and the unique key's index otherwise. `Holds` builds a kernel cursor block, copies the value into it, calls `DKFET1`, and compares the front of the record it lands on. This reads committed, applied data and nothing else. The same session's pending inserts and deletes in the parent are invisible to it, and they are exactly what the user expects the check to honour. Any positive status from the open is reported as `kAlterTableInUse`.

The record-access layer already knows how to read a table as the session's transaction sees it, and it has foreign-key checks of its own: `DUALRCheckFKKey` for one value and `DUALRCheckFKRows` for a table's rows. So I want to replace `ParentKeys` with `ParentAccess`, which holds an `OpenedTable` on the parent, opened with access mode 3. I will not patch the kernel cursor to merge in uncommitted work, because that would duplicate what record access already does. A small `OpenForReading` helper opens a table this way and folds `DU_TABLE_HELD` and `DU_TABLE_IN_USE` into `kAlterTableInUse`, so callers keep reporting the table-in-use error as they do now.

For the primary key, the table's own record block serves as the key block. For a unique key I build an index block by hand. It is sized with `DurecWords(target_.entry)`, and its fields are set as follows: the key flag is the parent id, the access mode is 3, the type is `DU_TYPE_INDEX`, the name is the key id, and the key and record lengths are the entry. I open it lazily in `Holds` with `DUALROpenParent` when `DUREC_OBJECT` is still 0. The destructor closes it with `DUALRCloseParent` only when it was opened. Because `Holds` now opens the index itself, it can no longer be const, so `AlterColumns::NumberedValuesHeld` has to take a non-const `ParentAccess&`. `AddedReferences` has to construct the object with `usr_`. `DUALRCheckFKKey` answers 0 when the key is found and -10105 when the parent lacks the value. I map those to 1 and 0 and pass every other code through.

Holding matters too. `FindForeignTarget` holds the parent through `HoldOtherTable`, and that hold currently shuts out every open, including the session's own. The new reads open the parent in this same session, so `HoldOtherTable` and `HoldReferencingTable` need an `own_opens` flag that lets the session's own open through. It defaults to false so that removals keep their current behaviour, and this call site passes true. While I am in that header I should correct the comment on `kKeyTableHeld`: -16003 means held by another session and -16004 means held by the session itself.

`AlterConstraints::OrphanRows` should also move to record access. It opens the child through `OpenForReading`, then `ParentAccess`, and hands the column triples to `DUALRCheckFKRows` with the mode set to skip rows containing a null. Each in-use result is reported with the name of the right table, the child's or the parent's. In `Foreign()` the child is held against other sessions first, then the orphan check runs, and only then is any constraint or index written.

Tests should pin down several cases. One inserts a parent row and then adds a foreign key whose child values need it, all in one uncommitted transaction, and expects success. Another deletes the only matching parent row in the transaction and expects the orphan error. A unique-key parent should be checked the same way through its index. Rows with a null in the key columns should be skipped. Another session holding the parent or child should give the table-in-use error naming that table. An open by the session itself should not block the check, and adding a referencing column to an existing table should check it the same way.